Tests that need a loopback port where connecting is refused currently depend on two separate helpers: one in the net test utilities and another in the sbt plugin's test code. I want a single shared helper that both the stub-contract backends and the sbt perf tests use, so the two cannot drift apart.

Today `RefusingPort` lives beside `XidOf` and `BytesOf` in the net test utilities. It binds a TCP socket on 127.0.0.1 with a zero port and reads back the port the kernel chose with `getsockname`. It then closes the socket, so a later connect to that port is refused. The sbt tests get the same behaviour from their own `UnusedLoopbackPort`. Both the SunRPC and loopback stub backends, and the perf channel tests, use that copy for `NewUnreachableStub` and the unreachable-service arguments. Keeping the two copies means duplicated logic and an sbt test dependency that reaches into plugin code.

I'll move the helper into its own open_util net test library and drop both the definition and the declaration here. Changing `UnusedLoopbackPort` and leaving the net version alone would keep the duplication. Every caller switches to `net::RefusingPort` and includes the new header, and build deps need matching edits. I still need to check whether anything else in this file's library calls `RefusingPort`, and whether the sbt unused-port helper still has users or can be deleted. The port-reuse race between close and connect stays as it is. Tests should still show that unreachable stubs fail with a refused connection.